Several ShellWindow tests each repeat the same setup lambda, word for word. It records the running application so the test can end it later, builds the main window with the shell view from the context's main window, the product name and true, and passes any build failure on as the setup error. With four copies, a change to how these tests open their window has to be made in four places, and the copies can drift apart without anyone noticing. The tests should share one definition of this setup, and each test should keep behaving exactly as it does now.

Today the tests AForeignPageInTheShellViewCannotCloseTheWindowByScript, TheShellPageLoadsImagesOnlyFromItsOwnFilesAndDataAddresses, AWorkerEvaluatesWithoutWaitingForTheMainThreadAndScriptsRunInO… and CallsPastTheBoundsAreRefusedInTheWebProcessAndCallsAtThemGoOn each assign builder.setup an inline lambda that captures everything by reference. The body is identical in all four. It stores &app into the local application pointer, calls app.build_main_window(ctx->main_window(), ctx->config.product_name, true), returns platform::err(window.error()) on failure and returns {} otherwise. Apart from the setup, the only builder field that varies between the tests is the commands handler, so the setup is plain duplication.

I want a helper next to scripted_page_config that takes the context and a reference to the test's Application* and returns a SetupHook. The captures need care. The context is a shared_ptr, so I capture it by value, which keeps it alive however long the hook lives. The application pointer has to be captured by reference, because the test reads it afterwards to end the application. A by-value copy would leave the test's pointer null. The reference points at a local that outlives the builder within each test, so the lifetime holds as before. The helper takes const std::shared_ptr<const context::AppContext>&, and that probably matches what real_context() returns. I still need to confirm that.

I considered folding this into scripted_page_config or making a full test fixture. The setup differs in purpose from the page config, though, and a fixture would force a wider restructure for no gain. A small named hook is the minimal step. I also considered having the helper return the Application*, but the pointer is only known once the setup runs, so an out-reference is the natural shape.

The helper's name and its comment should say what it does and nothing more: it opens the main window with its shell view, and it keeps the application so the test can end it. Nothing else in these tests needs to change, because the commands lambdas that use locals still capture them by reference. Other tests in the file may have similar setups with extra steps. Those should stay inline, and I should check that none is an exact copy I've missed.

No new test is needed. The four existing tests must still pass unchanged. What they pin down is that setup still opens the window and that application is non-null when the test ends it. If I got the by-reference capture wrong, the tests that use application would fail to end the run, so they already cover the point most likely to break.